When the web server sends an abort for a request whose records have all arrived but which has not run yet, the worker treats it as if the connection had closed. It logs that the web server went away, sends no end-of-request, and gives up on a connection that is still open. An abort should be answered and logged as an abort in every case, and the connection should be handled the same way as when the abort comes in mid-read.

Right now there are two abort paths that behave differently. If an abort record arrives while the request is still being read, the listener logs "aborted by the web server before it ran; not run", sends an end record with kRequestComplete and returns Reading::kDropped. If the request is already complete, AbandonedWithoutWaiting only returns a bool. That bool merges a buffered abort for this request with a hangup, so the listener always logs the "went away" message and returns Reading::kClosed. A further problem is inside the function: when poll reports POLLRDHUP, POLLHUP or POLLERR, it returns before it ever scans the bytes already in received_, so an abort sitting in the buffer is never seen.

My plan is to have AbandonedWithoutWaiting return a three-way value: not abandoned, aborted, or closed. It should record the hangup flags, call Fill only when POLLIN is set, and scan the complete buffered records before deciding. If an abort for the request is found, that result wins over a close. I will move the existing abort handling into a shared helper, so both paths log the same text and send the same end record. The comment in the header needs updating as well. Tests should check three things. First, an abort written together with a complete request gets an end-of-request and the aborted log line. Second, a request followed by an abort and then a hangup is still reported as aborted. Third, a bare hangup still produces the "went away" message and closes the connection.